In the settings menus, the System and Network tiles do not all have their own picture. The Shortcuts tile, for example, reuses the generic System icon. Tiles that share a picture are hard to tell apart at a glance on the bridge. Every tile in these two menus should show a distinct icon, and each icon should actually exist in the application's resources rather than pointing at a missing file.

Today the Shortcuts node under the System menu reports "qrc:/common/icons/settings/system.svg" as its iconSource, the same picture as the System menu itself. The test EcsTreeHasItsNodesInOrder pins that down. I want Shortcuts to point at its own "qrc:/common/icons/settings/shortcuts.svg". Fixing only that one tile would leave the same mistake open for the others, so the test should check the rule across both menus. That means walking every child of systemNode() and networkNode(), collecting icon sources in a QSet, and failing on any repeat, with the tile's name attached so the culprit is obvious. Each path should also resolve: turning the "qrc:" prefix into ":" lets QFile::exists see whether the resource is really compiled in, which catches a typo or an svg that was never added to the .qrc.

I also pin the total at 16 distinct icons, so a tile that is dropped or gains a duplicate shows up. The svg files and the model's icon assignments still need to be added to match. I should also check that no tile currently relies on a shared fallback icon.